When nothing is running, the image view should scroll the way image viewers do. A wheel notch should move a good part of the view, so a whole frame takes only a handful of notches. Page Down should move a page, and the arrow keys a useful step. Ctrl+End should go to the bottom-right corner and Ctrl+Home back to the top left.

Scrolling by wheel and keys is currently not pinned down. Home and End do not reach the edges and corners, and reading a large frame from the keyboard or the wheel is tedious.

No dialog or message box should pop up while scrolling.

The window is a QAbstractScrollArea, and scrollContentsBy only repaints the viewport. Apart from that it relies on the base class. The base handles arrows and Page Up/Down by triggering scroll bar actions. It does not act on Home or End, and Ctrl+Home or Ctrl+End does nothing. The wheel goes to the vertical bar, which moves by its single step times the wheel-lines setting. So the distance per notch depends entirely on the steps set where the image is prepared. Those steps are probably small today, and I still need to look at where they are set.

For the keys, I'll override keyPressEvent on TQuillonWindow. Home and End trigger SliderToMinimum or SliderToMaximum on the horizontal bar. With Ctrl held they do the same on the vertical bar too, so they reach the corners. Every other key falls through to QAbstractScrollArea::keyPressEvent. That keeps the stock arrow and page handling, so I don't write my own. During a run, the host intercepts keys as stop requests before they reach the window, and that path stays untouched.

The wheel and arrow distances come from the bars' single steps. Those need raising where the scroll ranges are computed; I won't rescale each wheel event. That way the wheel, the arrows and the bar's own buttons all agree.

The test sets up a binned frame: binned 0, binned21 1, ZQ_binned, then image_prepare. It shows the frame at 710 by 500 so that both bars have a range. It then sends one 120-unit wheel notch to the viewport. It checks that the notch moves at least 30, and that the vertical maximum divided by that step, rounded up, is at most 10 notches. After a reset, Down must move at least 10. Page Down must land exactly at the smaller of the maximum and singleStep plus pageStep. Right must move the horizontal bar at least 10. Ctrl+End must reach both maxima and Ctrl+Home both zeros. Finally, the host must have recorded no boxes. I use thresholds rather than exact pixel values, so the test does not break if the steps are tuned later.